When a page opens a card transaction and then stops making card calls, the transaction stays open until the page ends it or disconnects. Until then, every other program that wants the card is blocked. We want such an idle transaction to be ended after a fixed quiet period, with a card reset. The holder's next card call should report SCARD_W_RESET_CARD instead of failing quietly or carrying on. Hosts need a way to learn when to wake and do this. Separately, a connect that names an unusable interface currently resets a card that is already connected; it should leave that card alone.

Today `beginTransaction` opens the backend transaction and sets `transaction_`. Nothing ends it except `endTransaction` or `disconnect`, which calls `endTransaction` first. A page that opens a transaction and goes quiet therefore holds the reader for as long as it stays connected. There is also a smaller problem in `connect`. It calls `disconnect(log, SCARD_RESET_CARD)` and overwrites `interfaceType_` before it asks `backendFor(type)`. A request for ALL or UNDEFINED therefore resets and drops a working connection and then fails with `ERR_UNKNOWN_INTERFACE` anyway. I will move the backend lookup first. On failure, `interfaceType_` only changes when nothing is connected.

For the idle case I do not want a timer thread inside the class. It would race with card calls on the same handle. Instead the class reports a deadline, and whoever owns it wakes then and asks it to end the transaction. `transactionDeadline` returns nothing unless a transaction is open, a card is connected, and the backend's `transactionsLock()` says its transactions actually hold anything. Otherwise it returns `lastCardCall_` plus `pcsc::kIdleTransactionLimit`. `endIdleTransaction(log, now)` does nothing before that deadline. At or after it, the call ends the backend transaction with `SCARD_RESET_CARD`, clears `transaction_`, sets `idleReset_`, and logs an INFO line naming the backend label, the reader and the limit in seconds, with the result suffix. Taking `now` as a parameter keeps it testable. The plug-in class gets thin wrappers for both, so the host can schedule its wake-up. Whether the host loop really wakes then still needs a look.

Every card call must move the deadline: `beginTransaction`, `executeDirect`, `executeControl` and `isCardRemoved` each stamp `lastCardCall_`. In the exchange paths I will switch from try/catch to `resultOf` so the stamp lands whether the call succeeded or threw.

The reset has to reach the holder exactly once from our side. pcsc-lite itself keeps answering SCARD_W_RESET_CARD on that handle until it reconnects. So `takeIdleReset` consumes the flag and sets `lastResult_` to `PCSC_W_RESET_CARD`. It runs before the backend call in `beginTransaction`, the two exchange paths (through `exchangeFailed`, so the error is logged as for any other return code) and `isCardRemoved`. It also runs in `endTransaction` when connected, so a page that ends its own transaction late learns of the reset too.

The flag is cleared wherever the page lets go of or renews the handle. `disconnect` clears it before its internal `endTransaction`, so a plain disconnect returns normally instead of reporting a reset nobody asked about. `reconnect` clears it before its `endTransaction(SCARD_RESET_CARD)`, and `connectWith` clears it for every fresh connection.

The tests should pin down the following:
- No deadline exists without a transaction.
- After `beginTransaction`, the deadline is at least the start time plus the limit, and an exchange moves it.
- Ending one millisecond before the deadline returns false and logs nothing; ending at the deadline returns true and writes the exact INFO line for the virtual reader.
- The deadline then disappears, and a second end returns false.
- A second connection can take a transaction at once.
- The holder's exchange returns no bytes with `PCSC_W_RESET_CARD` and logs the 0x80100068 error; `beginTransaction` and `isCardRemoved` then report the reset too.
- `disconnect` returns 0, and after a new connect the exchange works again.
- A separate test checks that `endTransaction` reports the reset, and that `reconnect` starts clean.